The PDF report tests compare text that pdftotext extracts against the expected text. They fail when the report's font sets "ff" or "fi" in a path as a single ligature glyph. pdftotext returns that glyph as one character, so an expected path like "diff" no longer matches. The comparison should treat a ligature and its spelled-out letters as the same text.

Today Solid splits the text on runs of whitespace with Words and joins the pieces with no separator. That already hides how widely pdftotext spaces the words of a line. It does nothing about ligatures, though. When the font draws "ff" or "fi" as one glyph, the extracted text holds a single compatibility character such as U+FB00, and any expected path containing those letters fails to line up. Ligatures are a matter of how the font renders the text, not of what the report says, so the comparison should ignore them just as it ignores spacing.

NFKC normalisation maps the Unicode ligature characters back to their letters. It is simpler and more complete than a hand-made replacement table for "ff", "fi", "fl", "ffi" and the rest. I normalise before calling Words so that any compatibility spaces NFKC rewrites also count as whitespace. The catch is that NFKC folds other compatibility forms as well, such as full-width letters and superscripts. That is acceptable for this purpose, but expected strings should pass through Solid too so both sides get the same folding. A test should put a ligature into the extracted text and check that it matches the spelled-out path.